Title import has three problems. A mymovies.xml whose root element is not Title (and is not an encrypted file) imports nothing and says nothing, so the folder silently drops out of the collection. A title with a missing or blank ID is imported anyway, and because titles are matched by ID, two such files collapse into one and the first is lost. Building the distinct genre and category lists compares each value against the whole list, so a file with a huge number of genres takes very long to import. The first two cases should show up as corrupted titles, and large lists should import quickly.

Today `ImportTitleXML` has three outcomes for an unusual root. A Title root is imported. An EncryptedData root becomes an "Encrypted" placeholder. Any other root returns the untouched `result`, which the existing test confirms is `ImportStatus::Ignored` with an empty error text. No one is told that the file was unusable. I want that branch to go through `bad()` instead, so the folder becomes a placeholder whose reason is "Corrupted". Its detail text should name the root it found, for example "the root element is <Movie>, not <Title>". The foreign-root test then asserts `Placeholder`, the "Corrupted" reason, and an `errorDetail` that contains `<Movie>`. It still asserts that no title was added.

The ID check belongs right after the ID is read, and before the box-set-parent early return. Titles are told apart only by ID, so an empty ID cannot be allowed through. Whitespace counts as empty, which is why I test `id.trimmed().isEmpty()`. The data-driven list of bad inputs gets rows for "no ID", "blank ID" (two spaces) and a bare `<Movie>` root. That list probably feeds a test that expects the corrupted-placeholder path, so these cases are pinned the same way as the other malformed files.

The genre problem is `addDistinct`. It calls `into.contains(v)` for every value, which makes filling the list quadratic. The simplest change would be a local set built from `into` on every call. That set would still cost the size of the whole collection list on each import, and across many titles that cost adds up. I prefer to keep a per-list index in the `ImportContext`: a set of strings already seen, plus a count of how many list entries have been absorbed into it. On each call, only entries beyond that count are added to the set, and each new value costs one lookup. The context is passed as const, so the index has to be mutable state reached through a small access struct, in the same way `TitleIndexAccess` is done. Categories get the same treatment.

The edge case is a list that the caller empties or shrinks between calls, as in a full refresh. If the count is larger than the list size, I clear the set and rebuild it from the list. Otherwise the stale set would still hold values that are gone, and they would never be appended again. Values repeated within a single file must still collapse to one entry.

The new test covers all of this. It imports one file with 100,000 distinct genres plus a repeated G7. It checks that the list has exactly 100,000 entries and that G99999 is the last one. It then replaces the list with just Drama and imports a second file, reusing the same context, with G1 and Drama. The expected list is Drama followed by G1. G1 only appears if the index was rebuilt after the shrink, and Drama must not appear twice.